The desktop notification service on Linux takes the user's session bus as soon as the object is built, through a default constructor argument. On a machine with no session bus (no bus address in the environment and no bus socket in the runtime folder), asking Qt for the session bus can end up starting a bus of its own, which is unwanted. We want the service to look for the user's bus only when it is initialised. If there is clearly no bus, initialising should fail with the usual "unavailable" error, so the app carries on without notifications.

Today the constructor takes a `QDBusConnection` that defaults to `QDBusConnection::sessionBus()`. That default is evaluated when the service is constructed, not when it is used. `initialize` only checks `m_bus.isConnected()` afterwards. So by the time we can report "no session bus", Qt has already tried to reach one. On a session without a bus address, that attempt can probably make the D-Bus layer start a bus itself, and I want to avoid that side effect completely.

I'll split the constructor in two. One takes only a parent and leaves the bus unset. The other keeps accepting an explicit `QDBusConnection`, so tests and any caller that injects a bus behave as before. The member becomes a `std::optional<QDBusConnection>`. When `initialize` finds it empty, it first checks the environment. If `DBUS_SESSION_BUS_ADDRESS` is empty or unset, and `XDG_RUNTIME_DIR` is empty or has no `bus` entry inside it, there is no bus to use. In that case I throw `NotificationServiceError` with `Kind::unavailable` and "no session bus" without ever touching `sessionBus()`. Otherwise I take the session bus and fall through to the existing `isConnected` check, which still reports `lastError()`. Every other use, in `_call` and in the signal connections, just dereferences the optional.

I'm not checking `sessionBus().isConnected()` up front, because calling `sessionBus()` is exactly the step that may spawn something. Doing the environment check in the constructor would also be wrong. It would freeze the environment at construction time, and a constructor has no clean way to report the error through the coroutine that callers already handle.

Some edge cases matter. `qEnvironmentVariableIsEmpty` treats a set-but-empty address the same as a missing one, which is what I want. A socket path that exists but has no daemon behind it still goes through `sessionBus()`, and that failure ends up in the existing "no session bus: …" error. If `initialize` is called a second time after a bus was taken, the bus is already set, so the environment check is skipped. If the first call threw at the environment check, the member stays empty and a later call checks again. The injected-bus constructor never runs the environment check at all. The header comment needs to explain the lazy choice. Code that relied on the old default argument and passed a parent as the second argument should probably be looked over, since `QObject *` alone now selects the new constructor.

Tests should pin down a few cases. With both variables cleared, a default-constructed service's `initialize` throws `unavailable` before any bus is used. With an injected connection, the existing initialisation tests pass unchanged. With an address present, the environment check lets the code go on to `sessionBus()`.